When a new member is registered, the add-member dialog cannot give them a locker. The locker number field and its button are there, but they sit hidden and do nothing. The front desk has to save the member first and then rent a locker as a separate step. We want the locker to be chosen while the member is being added, so the rental is saved together with the new member. The locker field should only appear when locker handling is available.

Today TF_Hygl_Add clears yg_sn in prepare() but never shows it. btnYg is not connected to anything. save() hands collect() straight to createMember, so no locker can reach the new member. The locker screens probably live in a services layer that this dialog should not depend on directly. So I plan a static, replaceable LockerChoice callback that someone can install. When it is unset, prepare() hides yg_sn, btnYg and the label, which I look up by its object name "lockerLabel". When it is set, those widgets are shown. btnYgClick clears yg_sn first, because a new choice drops whatever the previous choice staged. It then calls the callback with the typed member number, the name and the type text. It writes the returned locker only if the result is non-empty.

In save() I put yg_sn into MemberData.lockerSn. createMember then takes over the rental row that was staged under "temp" for the operator, inside its transaction. If the locker has been rented at another desk in the meantime, or nothing is staged, it refuses with the "not free" message and the member is not created. A test should pin down several cases: the staged row moves to the new hy_sn; the member's yg_sn and yc_end get filled; the locker is marked rented; and a locker that is already occupied aborts the save. I still need to check where the callback gets installed. It is probably at startup next to the locker screens.